When a form is scaled up, its controls, fonts, check indicators and pictures grow, but the contents margins that designers set on a control do not. One example is the left room a caption keeps beside a picture drawn under it. The text then overlaps the enlarged picture or sits cramped. Margins should scale with the form along each axis, and leaving full screen should restore the designed margins.

Today SCALA_FORM snapshots each non-window child's geometry and font into ControlBefore. It then rescales place and font, swaps in a ScaledIndicatorStyle for indicators, and resizes QLabel pixmaps. Contents margins are never read, so a caption whose margins keep text clear of a neighbouring picture ends up too tight once the picture doubles. I'll add a QMargins field to the snapshot, capture contentsMargins() alongside geometry and font, and rebuild the margins with the same scaleCoordinate used for positions. Left and right take scaleX, and top and bottom take scaleY. I only touch controls whose margins are non-null. Most widgets have zero margins, so skipping them avoids needless setContentsMargins calls and the relayouts those could trigger. Zero would scale to zero anyway. I take the margins from the snapshot, not from the live widget, so the scaling is based on the design values.

FullScreenOnce keeps its own ControlDesign record. It needs a margins field too, filled in rememberDesign and put back in leave next to the geometry. Otherwise entering and leaving full screen repeatedly would compound the scaling. In the existing test I'll give the caption margins of (20, 2, 4, 0), scale by 200, and expect (40, 4, 8, 0). The zero bottom checks that a zero side stays zero. I'll rename the test to mention margins.